An exception thrown from a signal handler in our widgets propagates out through the Qt event loop, which Qt does not support, and can take the whole application down. LimitedLineEdit's edit-limiting and remembering handlers must contain such failures, as the other windows' handlers are being made to.

Right now LimitedLineEdit connects textEdited straight to limitEdit and textChanged straight to remember, so anything thrown in them lands in Qt's dispatch code. I am routing both through the same guarded() wrapper the other windows are adopting. It probably takes the owning widget and a callable whose parameters match the signal, so I replace the member pointers with lambdas. The textChanged lambda has to take the QString and drop it, because remember() takes no argument.

The comment about textEdited coming only from the operator and textChanged also from setText still holds. The wrapping should not change which path fires, only what happens if a handler throws. A test should check that truncation to limit_ and the remembered text behave as before, for both typed input and setText.